Several tests connect lambdas to signals of long-lived objects such as the tuning, controls, stats, record and encoder controllers, or the receiver core's closeRequested. Each lambda updates a counter, flag or map on the test's stack. Those connections have no owner on the test's side, so they last as long as the sender does, which can be longer than the variables they write to. If a sender emits during teardown, the lambda writes into a dead stack frame. That is undefined behaviour and can show up as flaky crashes or sanitizer reports. Every such connection should end before the state it writes to goes away.

In these tests the rig or core is declared first. Then a local such as shown, controls, tuning, closed, meter, stats, recordChanges or the chosen map is declared. Then QObject::connect is called with only a sender, a signal and a lambda that captures everything by reference. With no context object, Qt ties the connection's lifetime to the sender alone. Locals are destroyed in reverse order, so the counters go before the rig. Anything emitted while the rig and its controllers shut down, for example a final changed or closeRequested during destruction, would run the lambda against freed stack slots. I can't promise that every one of these signals fires during teardown. It is plausible for closeRequested and changed, and the pattern is fragile in any case.

The cure is to give each connection a receiver-side lifetime. I will declare a plain QObject named counting right after the counters and pass it as the context argument to connect. It is declared later, so it is destroyed first, and its destruction drops every connection it is the context for before the counters go out of scope. A short comment at each site records why it exists. I prefer this to storing the QMetaObject::Connection and calling disconnect by hand. Manual disconnects are easy to skip when an ASSERT macro returns early, and a scoped object handles that case for free. One context object per test is enough even when it covers two connections, as in the Verbs and NothingIsShownAfterClose tests. Reordering declarations so the rig dies first is possible, but the counters are only needed after the rig has started.

Each context object has to come after the variables its lambdas touch. In the SimulatedEncoder test it is declared inside the loop body next to the map, so every iteration gets its own context and the connection from one row never carries into the next. In the Shutdown test the QTimer::singleShot already uses &core as its context and stays as it is. Only the closeRequested lambda needs the new owner.

The same pattern appears in the core power and recording tests and in the encoder test, so all of them should get the same fix. Other test files probably contain more context-less connects that capture locals, and it's worth searching for them. What the tests assert stays the same. The gain is that running them under address or undefined-behaviour sanitizers should no longer report writes into dead frames at teardown.